The editor's folding commands still write their error messages as English literals inline: no region parser for a file, a file that cannot be read, a parse that does not finish in time, no foldable block at a line, and an unknown region kind. They should come from the project's resource strings like other host messages, so they can be translated and worded consistently. The LINE argument check also has its own hand-written parsing and range test, with a message that says "must be a number" even when the value is a number out of range. It should be checked the same way as other integer arguments.

Today every failure in this file builds its message from a literal. NoParserFor says Pascal and C/C++ files have a parser. RunOutline reports a file it cannot read. ParseCurrent throws when WaitForParse does not finish within its 30000 ms wait. RunFoldingCommand reports a line with no foldable block and an unknown region kind. None of these go through the resource string tables that the host already includes elsewhere, so they cannot be translated and can drift from the wording used in other places. My plan is to give each message a resource string in the host's resource header and format it with Format exactly as now. The arguments stay the same: the file name, the line cast to int, the region-kind text. The behaviour does not change, only where the text comes from.

LineArg is the other problem. With an empty Arg it returns the cursor line, and that stays. Otherwise it calls TryStrToInt, rejects anything below 1 or above INT32_MAX, and then narrows the value. It uses climits and optional only for this. The message "LINE must be a number" is misleading for "0" or a huge value. The command-line header is gaining a shared checked-integer path, detail::CheckedInt, which takes a Min, a Max, an open-upper-bound flag, and an optional usage text. I'll call the integer-argument helper from there with the target type int32_t, the name "LINE" and a minimum of 1. The type's maximum then becomes the implicit upper bound. Because no usage text is passed, a bad value should still be a plain Exception and not EUsage. That fits here, since these commands are not parsed through a TCommandLine. After this, climits and optional are no longer needed. I'll drop them and keep the includes sorted, adding the command-line and resource-string headers.

I'm choosing the shared helper over just fixing the wording in place. The same hand-rolled checks are being removed from the other command files, for example the Number helper in the editor session and the -j parsing in grep. A local fix would leave yet another variant. I still need to look at what exact message the helper produces, so the wording for LINE stays sensible.

The edge cases to keep are these. An empty argument means the cursor line. "0" and negative values are rejected. Values beyond the int32 range are rejected and not wrapped. Non-numeric text and trailing junk are rejected. I'm not sure whether the helper trims blanks the way TryStrToInt did here, so that needs checking.

Tests should pin down a few things. Fold with a valid line still folds. Fold at line 0, at a value just past INT32_MAX, and at "abc" all fail with an ordinary exception that names LINE. Each of the five folding and outline messages should match its resource string after formatting, with the argument filled in.